Two problems in the main menu window. Closing the menu does not end the program while practice or help windows are still open, though the menu is the main window and closing it should quit. Also, if an activity opened from the menu fails (for example a dialog cannot open), the selected 3D object keeps spinning instead of stopping.

Right now TMenuForm::closeEvent only turns off AniTimer and passes the event to QWidget::closeEvent. The application probably stays alive until its last window closes, so any open practice or help window keeps it running after the menu is gone. I'll quit the application from closeEvent, but only when the event is still accepted after the base handler runs and the form has no parentWidget(), meaning it really is the top-level main window. Reading isAccepted() needs the QCloseEvent header.

In MenuPanelClick, FSelObjectName is cleared and MenuPanel->DrawScene() is called only after OpenMenuItem(name) returns. If OpenMenuItem throws, both are skipped and the object keeps spinning. Rather than wrapping the call in try/catch and repeating the cleanup, I'll use a small local guard whose destructor clears FSelObjectName and redraws. The redraw inside the destructor must not throw, so I catch everything there; the next frame repaints anyway. Tests should check that an exception from OpenMenuItem still leaves FSelObjectName empty, and that closing the menu with a child window open ends the event loop.